When an INSERT writes into a date, integer or decimal column, the value should be stored the way the server would keep it. That means converted as CAST converts it, and raising the server's errors where the server would. It should not be kept as whatever SQLite was handed. Today only the columns' triggers check this, so INSERT cannot apply the same numeric rule.

Today the rule for whether a number is out of a column's type lives only inside the tsql_fuera_de_tipo SQL function. It reads the value's SQLite class and fetches the cached TipoDeColumna through LeeTipoDeColumna. Then it decides: any non-number is out. In an integer column, a float or anything outside minimo..maximo is out. In a decimal column, a value is out when RedondeaDecimal does not report Escala::Cabe, or when rounding changes it. Columns of family Otra accept any number. The batch runner now needs to wrap an INSERT's values in a conversion function that keeps a value untouched when it already fits and otherwise casts it. That function must apply the same numeric rule.

Rather than duplicate the switch, I'll pull it into NumeroFueraDeTipo. It takes the TipoDeColumna, the class, and the value's int64 and double, so it needs no sqlite3_value. I'll declare it in the header next to LeeTipoDeColumna. The NULL and empty-type checks stay with the callers. I'll also update the cache comment, since INSERT conversions will now hit it on every write too. Tests should pin down a few cases. A float into an integer column goes through the cast. A decimal carrying extra scale gets converted. An in-range integer and NULL pass through unchanged. Text in an integer column also goes through the cast.